The warnings a run collects can't be written out as a file of their own. Today they are only free sentences, so anyone reviewing a large project can't sort or filter them by kind, branch, structure or pipe. I want a "Warnings" CSV that can be asked for like the other table outputs, with one row per warning subject, so problems can be triaged in a spreadsheet.

The output catalogue is a fixed array of thirteen descriptions. Each entry pairs an id, title, extension, default name, target, flag, report kind and a writer. The table outputs (structures, pipes, quantities, and so on) are whole-project CSVs written through writeTextOutput. Warnings reach the user only as text. The warnings work elsewhere now gives each Warning a kind, branch, structure, pipe and extra pipes, and the CSV helpers gain warningsCsv, which turns a list of them into text. That function writes the header "Kind,Branch ID,Structure,Pipe,Message" and one row per warning plus one for each further pipe, repeating the sentence for each pipe. So all this file needs is a thin writer and a catalogue entry.

I'll add warningsCsvOut. It ignores its own Warnings& argument and writes warningsCsv(c.run.warnings().all()) through writeTextOutput, so overwrite handling matches the other CSVs. The entry goes right after quantities: "warnings", "Warnings", csv, T::Whole, flag "--warnings", true, R::Table. The array grows to fourteen. A warning raised while writing this very file is probably not worth folding in, so the run's list as it stands is enough. Still to check: any place that counts or lists the catalogue, help text for the new flag, and a test. That test should request the warnings output and compare it with warningsCsv on the run's warnings, including a multi-pipe warning expanding to several rows.